The core never fetches the geodata files that geo rules depend on. If a file is missing, or old and `geo-auto-update` is set, the rules go on without fresh data. The dashboards' "update geo databases" button, which sends POST /configs/geo, does nothing useful either. The wanted behaviour: download the missing or stale files, download again on demand, and have the rules pick up the new files without a restart.

Today `apply` starts health checks and providers and then installs the runtime. Nothing watches geodata. The runtime opens its GeoIP database once, in `build`, so a file replaced on disk is never read by the running rules. The only way to make rules see a new file is to build a fresh runtime from the loaded document. `set_ipv6` already does this: it keeps mode and log level, builds, then calls `apply` under `mutex_`. I'll add a `reload_geodata` that follows that shape, with the reason "reload with new geodata".

For the background path, `apply` (only when `options_.inbounds` is set, the same as health checks) hands the runtime a callback. The runtime calls it after a file is replaced. The callback must not rebuild on the I/O thread or re-enter `apply`, which runs under the lock. So it posts to `worker_`, checks `running_` under `mutex_`, and skips the rebuild if the service stopped in the meantime.

For the on-demand path, `update_geodata` awaits the runtime's download. If that throws because no URL is given, the exception's message becomes the error. Otherwise it rebuilds through `off_io`, and only when at least one file was replaced. Download errors and any reload error are joined with "; ".

Tests should cover four cases: a replaced file leads to a rebuilt runtime whose rules see it, a failed download leaves the current runtime in place and reports the error, no URLs gives a 500 with the message, and a stop before the posted callback runs causes no rebuild.